On displays scaled above 100%, or on systems whose DPI is not 96, the text on the keys and in the editor's controls looks wrong. It comes out blocky and enlarged, or taller without getting wider, so it loses the proportions it was designed with at 96 DPI. At every scale the text should keep those proportions and stay crisp.

Today `system_font_for_dpi` returns null at the system DPI. At any other DPI it takes the LOGFONT of the stock SYSTEM_FONT and runs it through `scaled_font`, which scales height and width from the system DPI to the window's. That approach has two problems. First, the stock font is a raster face, and GDI can enlarge it only by whole multiples, so the glyphs come out blocky. Second, the stock font is only the 16×7 bold design on a system at 96 DPI. Elsewhere it has already been made for the system DPI, sometimes in just one direction: one system at 192 gives twice the height and the same width, and another keeps a 96-DPI raster. Scaling from whatever the stock font happens to be cannot fix either problem. So I will start from the fixed design values, 16 high and 7 wide, bold, scaled from 96. I will request outline faces only and choose a scalable face that looks like System: Tahoma first, then Microsoft Sans Serif, falling back to the stock font's own face name. Checking which face is installed means enumerating fonts. I will do that once in a static initialiser, because the alarm thread may also render key faces.

The null "use the stock font" case now applies only when both the window and the system are at 96. The key renderer and the editor's create and DPI-change paths call the new function. For a face DPI of 0, the key renderer passes the system DPI. Tests should pin down the fits predicate, including 96 on 192 and 192 on 192. They should check the scaled sizes at 96, 120, 144 and 192, the bold weight, the TrueType-only precision, and the face-selection fallback, using an injected installed check.